The TMDb lookup call takes nine positional arguments: two bare nullptrs, a nullopt and two bools. Call sites are hard to read and easy to get wrong. The lookup benchmark should move to a clearer, self-describing call. Its genre-name warm-up must still happen once, before the timed batch.

Today the benchmark calls readTmDBInformation with "Alien #1979", false, "de", "de", two nullptrs, &slices, std::nullopt and true. Only position says which pointer is the modal session and which bool loads covers. The client is moving to a single request struct built with designated initializers. So this call becomes name, language, locale, modalSession = &slices and loadCovers = true. nameIsId, window and progressIndicator keep their defaults, as before. The aggregate is better than overloads or a builder because each field is named at the call site, yet the call still reads in the lookup's order.

MovieGenre probably no longer knows how to fetch names from the database on its own. It now takes a loader, and TMDbAPI::loadGenreNames is the one to hand it. I install that loader before the warm-up call to MovieGenre::genreNames(). Otherwise the warm-up may not reach the fake server. The genre request could then fall inside the timed loop or go missing altogether. The test fixtures need the same line. A check should pin that after clearRequests the batch sends no genre request, and that every lookup is counted in found.